Closing the editor window throws away unsaved map edits without any warning. The canvas widget owns the map and its undo history, and it shows its own error boxes, so the main window cannot tell whether there are unsaved changes. It also cannot react when a load or save fails. Closing should offer Save, Discard or Cancel whenever the map has changes. The window should stay open if the user cancels or the save fails.

Right now WorldViewWidget holds the WorldMap and the UndoHistory itself. readMapFile and writeMapFile report failures to the user and only return false. MainWindow reads the file name through worldViewWidget->map() and tracks modification through UndoHistory::cleanChanged. I want the map and its history to live in a MapDocument that the window owns. The canvas and the tile set palette become views of that document. The window can then ask the document whether it is modified and react to that, without going through the canvas.

In the header, MainWindow needs a document pointer, a closeEvent override, mapName() for the prompt text, writeMap() so that saveAll and saveSet share one failure box, and refuseTileSetLoads() to gather the tile sets that failed on import into one box. The file functions now return the error text instead of showing it, so the messages move to the window.

One edge case is destruction order. The views have to be deleted before the document, so the destructor takes the central widget first. Another is closeEvent with Save when there is no file name yet: saveAll falls back to saveSet, and if that dialog is cancelled the close must be ignored.

Tests should check three things. An unmodified window closes without asking. Discard closes. Cancel, or a save that fails, keeps the window open.